When a user defines a global word with the same name as one the system's own code depends on, the system's internal code starts calling the user's definition, which breaks or hijacks boot and console behaviour. Once the library has loaded, user definitions should shadow words only for user code. The system's own code should keep using the original definitions.

Right now finish_start_up marks native bodies, runs boot_texts::define_library, then sets the console report base and hits a safe point. Nothing protects the words the library and the console rely on. eval_text scans a text into a fresh block and evaluates it, so names in system-supplied texts resolve through the ordinary global lookup at run time. A user who redefines a word the system uses gets their version called from inside it. I want to capture the system's bindings once the library is defined and keep system code pointing at them. Filtering every user definition would be heavier and would stop users from shadowing names for their own purposes.

So right after define_library I call private_words::seal with the names the system code leans on: "system", "cli-console-ctx" and "halt". In eval_text I rebind the freshly scanned block before the argument is appended, so only system text is rewritten and the caller's argument cell is left alone. Tests should redefine one of the sealed names at user level and confirm that system paths going through eval_text still run the original, while user code sees the redefinition. Texts evaluated before sealing probably need a look.